Control IDs for the Generate Terrain dialog (the sea checkboxes, the symmetry choice and the seed field) are hard-coded integers in the dialog headers. The resource script has its own copy of them. The two can drift apart without anyone noticing. There should be one source of control IDs that both the resource script and the C++ code use.

Right now the generate-terrain header declares kGenerateTerrainDialog as 206, kSeedHorizontalSeaBox as 610, kSeedVerticalSeaBox as 611 and kSymmetryChoice as 631. The seed-field header declares kSeedField as 630. The dialog proc, the checkbox table and the resource-script tests all compare against these constants. The .rc file has to use the same numbers on its own, so any edit on one side can silently break the other. I'll drop these constexprs and have the code include resources/resource.h, then use IDC_SEED, IDC_SYMMETRY, IDC_SEED_HORIZONTAL_SEA and IDC_SEED_VERTICAL_SEA. The header comments should then name the resource IDs, and kSymmetryLabel and kSeedLabel stay as they are.

The alternative is to make the .rc include these C++ headers. That is fragile, because the resource compiler doesn't understand constexpr, so a plain #define header is the better fit. I still need to check that resource.h actually defines those macros, and that every user of the old names is updated, including the test and the start-locations dialog, which shares IDC_SEED. The template tests should pin the control IDs and their positions, and keep the check that the symmetry control uses CBS_DROPDOWNLIST.